Each benchmark program carries its own timing code. One keeps seconds with hand-written best-of-N loops and an alternating ours-versus-reference loop. Others use a median helper in milliseconds, and the asset one builds an inline median in microseconds. Every copy has to be checked separately, and a unit slip can print a figure off by a factor of a thousand. I want one shared way to time repeated runs, take the best or the median, and alternate two workloads. It should report in a single unit, and every printed figure must stay numerically the same as today.

This benchmark has three helpers of its own. `seconds` wraps one call in `steady_clock`. `best_seconds` keeps the minimum over a count of calls. `best_times` alternates ours and the reference for `runs` rounds, keeping each side's minimum. The `Times` struct starts both fields at 1e300 so the first `std::min` wins. All of it works in seconds, so every print multiplies by 1e3 for milliseconds or 1e6 for microseconds. Elsewhere a median helper already returns milliseconds, and the asset benchmark picks the middle of 201 samples with `nth_element` in microseconds. Three styles and three units exist for one job, and that is the real problem.

I'll move everything onto one shared support header with two functions. One times a single workload N times. The other times two workloads in turns. Both return a result that gives `best()` or `median()` in milliseconds. Milliseconds is the unit the median-helper benchmarks already print, so those need no arithmetic change. The other benchmarks that use the old median helper then switch over with a simple rename. I prefer this to moving `best_seconds` into support as it is, because keeping seconds would force the median callers to convert, and the two-workload alternation belongs in the shared code anyway.

The alternation matters. The old comment says the turns exist so a change of load on a shared machine falls on both sides alike. The shared in-turns function has to keep that ordering: ours, then the reference, per round. Here `best_times` becomes a thin wrapper that takes the best of each side. `Times` no longer needs its 1e300 sentinels, since it is built directly from the two bests. I'll add a comment saying the values are milliseconds. `many_uses_seconds` and `deep_scan_seconds` become `..._milliseconds` so the names don't lie, and each uses a three-run best.

The unit arithmetic is where this can go wrong, so I'll redo each conversion carefully. The large-package prints drop their `* 1e3`. The one-file figures print microseconds per repeat, so milliseconds divided by `repeats` times 1e3. The throughput figure was bytes over seconds over 1e6. With milliseconds it becomes bytes over milliseconds over 1e3, which is the same MB/s. Ratios such as `count.ours / count.reference`, the goal checks against 0.40 and 0.25, and the growth figures are unitless, so they stay as they are. The `main` prints lose their `* 1e3`.

In the asset benchmark the old loop checked inside each timed run that `load_asset` succeeded and returned 1 if not. I'll check once before timing and then time 201 calls, taking the median. Since the result is milliseconds and the line says microseconds, it multiplies by 1e3. With 201 runs the median is still a single middle sample, as the old index 100 gave. The `<algorithm>`, `<chrono>` and `<vector>` includes go where nothing else uses them. The old median header probably has no users left after this and should be checked for removal.

A test for the shared helper should pin several things. `best()` is the minimum of the samples and `median()` is the middle one for an odd count. The in-turns form runs the two workloads alternately, once each per round and ours first, with the given number of rounds. Results come back in milliseconds, for example by timing a short known sleep and checking the order of magnitude. For the benchmarks themselves, I'll compare one run's printed figures before and after to catch any factor-of-1000 slip.